When the force pass runs on a single thread, it still searches every particle's neighbour pairs into a pair store for the whole particle set, and only afterwards walks that store again to add forces. The pair records for a large level are written to memory and read back later, long after they have left the cache. The single-threaded step should be faster. It must still give exactly the same forces, with the same sums added in the same order, so that a step's result stays independent of the thread count. The team path should keep working as it does now.

Right now compute_forces always does the same thing. It calls sort_by_cell, which counting-sorts the particles into descending cell runs and also sizes pair_store_, pair_first_ and pair_count_ for every particle, zeroing the entries for particles outside the grid. Then it clears all the pair stores and runs find_pairs in an omp parallel region. With one thread, the if clause makes that region serial. Last, add_pair_forces walks every particle's stretch of pairs in index order. With one thread, every pair record for the whole level goes to memory in the first pass and comes back in the second. That round trip is the cost I want to remove.

The fix for one thread is to fuse the two passes. I would find a particle's pairs, or a batch of particles' pairs, and add their forces while those records are still in cache, reusing the single thread's scratch store. I am keeping the split path for teams because it is what makes threads independent. Each thread searches its own stretch of places into its own store, and the forces are then added on one thread in index order. The fused path has to produce the same sums in the same order. The neighbour order (cells last to first, each run walked from its end) has to come from shared code, so I am factoring the row lookup into find_neighbour_rows and the per-particle search into particle_pairs. Both the batch search and the fused kernel will call them. Otherwise the determinism promise across thread counts would quietly break.

Several things follow from that. The fused kernel reads particle positions and velocities directly, in particle index order rather than place order, so PairSearch gains x, y, vx and vy pointers. Storing the velocity relative to each partner (dv_x, dv_y) instead of the partner's own velocity saves a reload later. Building the Forces view moves into a forces() accessor that both paths use. forces_ gets resized in compute_forces before either path runs. The pair total was computed by summing pair_count_, but the fused path never fills those per-particle arrays. So I am replacing pair_count() with a pairs_ member. The fused kernel returns it, and the team path sums the store sizes.

sort_by_cell now only needs the per-particle pair_store_, pair_first_ and pair_count_ when a team will read them, so it takes a flag. When the flag is set, it resizes those arrays and zeroes the entries for particles outside the grid. For a single thread both steps are skipped, along with the write traffic they cost. Clearing the stores' sizes also moves into the team branch. The fused path manages its own scratch store, presumably resetting it per batch, and I still need to check that. The parallel pragma loses its if clause, because that branch is now reached only when threads is above one.

There are edge cases to watch. Particles with a negative cell must get zero force on the fused path, just as they get zero pairs on the team path. An empty particle set should still resize forces_ to zero and return cleanly. Grid-edge rows come back as empty stretches, so there are always three rows. A row's last vector may read before its stretch, into other cells or the pad, so the pad's NaN positions and run_i_ of -1 must keep masking those lanes. Stale per-particle arrays left from an earlier team step must not be read on the one-thread path.

For tests, I would run the same scene for several steps with one thread and with several. The fx and fy of every particle should be bitwise equal, and the pair total should match. I would also include particles outside the grid, particles at each grid edge, and a cell dense enough to make a store grow mid-search.